The benchmark sources don't match the project's formatting style. Braced initializers lack inner spaces, anonymous namespaces close without a comment, and some wrapped calls are aligned differently. TaskTimes also still exposes a spans() accessor that nothing uses any more. The goal is to make the sources pass the formatter unchanged and to trim the dead accessor, with no change in behaviour.

In this file, LookPeriod is written as a braced constant with no inner spaces. The anonymous namespace ends with a bare brace, and TaskTimes::note pushes a span built from a tight brace list. readConfiguration's call to runEventsUntil wraps its timeout argument under the opening parenthesis, which the configured style no longer produces. I'll apply the formatter's output here and in the sibling benchmark files: spaced braces, a "// namespace" closer, short templates joined onto one line, includes regrouped, and long calls rewrapped. That way the next formatting check on these files comes out clean. Adjusting the formatter to match the existing code is the other option, but the rest of the project evidently follows this style, so the code should conform.

The one non-cosmetic part is dropping TaskTimes::spans(), which returns a locked copy of spans_. Callers now use ended() and lastEnded() instead, so I remove both the definition and the declaration in the header. I still need to search the whole project for leftover callers before deleting it, since a missed one would only show up as a build failure. No test needs to change: the build, the existing benchmarks' figures, and a clean formatter check are what should hold.